Every window with menus builds its own Help menu, Donate and Make Money Online items as separate loose actions. Each window has slightly different names and captions. These menus should be defined once and shared by all windows, while each window keeps its existing object names and captions. Make Money Online must stay disabled everywhere.

The frmAuto window, like frmMDI, frmTarot, frmTarotManual, the numerology windows and the tarot-numerology windows, declares its own pointers: mnuHelp, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. Each one probably wires them up by hand. The windows drift apart. Some name their separators mnuFileSep1 or mnuSep2, frmTarot calls About mnuSoftware, and frmTarotManual calls Donate mnuDona. Keeping all of these matched by hand is fragile. I'll replace the loose pointers in frmAuto with one shell::LinkMenus member from shell/Menus.h and note the members it covers in a comment. The other windows get the same treatment, so there is one structure rather than eight copies. The construction code in frmAuto's source still has to move onto the shared builder, and every use of the old members has to be renamed to point into linkMenus.

A test should go through every window and check four things. The Help menu must hold exactly online, visit, separator1, update, separator2 and about, in that order. Donate and Make Money Online must follow it. Every object name and caption must match what that window used before. Make Money Online must stay disabled.